The version string "v0.70" is typed out separately in several places: the application name, the --version output, the error dialogs shown at startup, the main window title and the About box. Each release means finding and editing every copy, and it is easy to miss one and ship a build that reports two different versions. The program's name and version should be defined once, so that every place that shows them stays consistent.

Right now the launch file has a file-local constant, Title, set to "ordelLab v0.70". It is used for the --version text, for QApplication::setApplicationName, and as the caption of both QMessageBox::critical calls in the catch blocks. The main window does not use it. It calls setWindowTitle with its own literal "ordelLab v0.70", and the About box has a bare "v0.70" label. These copies already differ in form (full title versus version only), so one constant cannot serve both. I want a small core header, ProgramVersion, that exposes both the combined name-and-version string and the version on its own. The product name "ordelLab" in the About box can stay a literal next to ProductName.

I am not moving Title out of the anonymous namespace, because that would make the UI files depend on the launcher. A core header is the natural shared place. Every call site already wraps the value in QString or passes it where a const char* converts, so plain constexpr C strings should work without touching the surrounding code. The help path still uses LaunchHelpText and is unchanged. A test should check that the --version output equals the combined string followed by a newline, and that the window title and the About box version label come from the same definition.